The per-port radio jobs now report their result as a job status, separate from the command line's exit status. The CLI still has to turn each port's job status into the right process exit code, so scripts keep seeing the same codes for done, differences, file problems, no radio and a lost connection.

In this file, ExitStatusOf already maps a RadioCommandOutcome to an ExitStatus, and Worst picks the larger ExitCode of two statuses. The job code has moved out, into something that now includes "jobs/Outcome.h". There, PortReport carries a JobStatus, and the read and verify commands set JobStatus::Done, Differences and FileProblem. Summarise, or whatever folds the reports into the process result, therefore needs a way from JobStatus back to ExitStatus. I add an overload of ExitStatusOf beside the existing one rather than casting between the enums. The two enums may not share ordering or values, and an explicit switch makes the compiler flag any new JobStatus that lacks a case.

Each of the five JobStatus values maps to the ExitStatus of the same name. After the switch, I keep the same fallback the existing overload uses, ConnectionLost, for an out-of-range value. The call sites in Summarise probably need updating to use this overload, which still needs a look. A test should pin down all five mappings. It should also confirm that Worst over the mapped statuses still ranks Differences and FileProblem as before.